The quiz statistics engine is handed achievement checks and a file-stem rule as injected pieces of its environment. Tests fake both and assert on recorded calls, not real outcomes. The engine should use the real shared behaviour, so tests show which achievements a user actually unlocks.

Today StatisticsEnvironment carries a ProgressAchievementChecksFactory and ExamSettingsSources carries a fileStem callback. The training test builders fill these with their own versions. RecordingChecks logs every checkProgress and checkMastery call as a RecordedCheck. The stem lambda drops blanks and colons, then appends the language. The metadata reader now calls QuizManager::fileStem directly, and the environment no longer has an achievementChecks field. So the test header has to lose the RecordedCheck struct, the recordingChecks declaration, the progress_achievement_checks include, and the comment about the stem rule. If they stay, the declarations would point at things that no longer exist.

The statistic manager tests can then assert real results instead of logged calls. They build an AchievementManager on the results folder and read getUnlockedAchievements. The worked run has coverage 2/3 with mastery 1/3, then coverage 1 with mastery 2/3. That should unlock progress25, progress50, mastery25, progress75, progress100 and mastery50, in that order. Any test that still uses recordingChecks needs a look and must move to the same approach.